Several Intel switch console dialogues react wrongly when the switch says two things at once or changes course. A firewall banner sharing its line with "User:" can have the switch credentials typed into it. A start message that reports another user's transfer and also asks for confirmation gets a "y" when it should end with a connection error. A switch that drops back to its transfer-download prompt mid-download makes the run sit out the full silence time. Each of these should end at once with its proper code, quoting the switch text as escaped in logs.

The Intel module drives every dialogue through hand-written loops: it builds an `expect` list, calls `st.wait` or `st.exchange`, and switches on the returned index. The meaning of each index lives in comments and case labels far from the patterns. That is how the orderings went wrong. `exp_start` lists "Are you sure you want to start?" before "Transfer .* by another user", so a line carrying both is answered with "y". `exp_download` has no pattern for the transfer-download prompt or for "Incorrect input!", so a refused transfer falls through to the 100-second silence. The reply is also logged raw in `downloadFailed` and in the transfer refusal, not through `st.shown`.

I want to express each dialogue as a table of rows, where each row says what its pattern means. `finish` ends with a code. `call<>` runs a handler. `progress` logs and reads on. `answer` types a reply with a count limit. `version` logs an inventory field. Then `st.follow` replaces every loop, with the typed command, silence, overall limit and name passed as options. I could just reorder the `expect` lists and add cases to the switches. But the index constants such as `TRDL_REFUSED` and the `case 6: case 7: case 8:` block are exactly what drifted. With the actions attached to the rows, the order becomes the only thing to get right. `LoopLimit` and `AnswerLimit` are folded into the follow options and into `.times(SAVE_ANSWERS, IO_TIMEOUT, ...)` on the save answer.

Login goes to `login_steps` with three steps. The firewall row comes first in the user table, then "User:". A "User:" seen where the password is expected means `IO_CONN_ERR`. A "User:" seen after the password means `IO_BAD_SWITCH_LOGIN`, logged as "exp_prompt: got Invalid". The ping keeps its rule: the last count before the prompt decides, and a prompt before any count reads on. That state moves into a small struct passed to the handlers, and `serverValid` returns true only when follow returns 0 and three answers were counted. The transfer refusal handler takes its `TransferStep` by reference through follow. For the download, the "not loaded" code chosen from the ping result is carried in a struct as well.

In the download table, failures stay first and the microcontroller ending stays before the general "completed successfully" row. I add the "Incorrect input!" row and the `.*\(.*\) transfer download>` row as `IO_UPDATE_ERR` failures, placed after the endings but before progress, and end the table with `otherLine()` so unrelated text reads on. In the start table, the busy row goes first and the confirmation becomes a handler that types "y". The reset table keeps restart, save question and statements in that order. "Reset could not be verified" is still logged on any nonzero result.

The `update` function now takes the URL from `st.run.url` instead of parsing `fileurl` itself and clearing `run.text`. So the family sets `frameOpensUpdate = true`, and the frame probably parses and logs the URL before calling `update`. That needs a check against the frame code. The microcontroller handler likewise reads `st.run.url.shown`. `kListingLines` and the table helpers must exist in the shared headers. The other ported families, such as the one with the "ANY key" retry and the screen-based one, follow the same pattern.

Tests should run simulated consoles for three cases: the firewall prompt on the banner line giving `IO_CONN_ERR` in connect; a start line that both refuses and asks giving `IO_CONN_ERR` with no "y" typed; and the prompt returning mid-transfer giving `IO_UPDATE_ERR` promptly. Each should check that the error text quotes the switch. A reduced time scale keeps a missed refusal from stalling the suite. The existing refusal and password-echo tests must still pass.